The child window's Angle/Grid and Extract menu commands are not wired up. Choosing them does nothing, and there is no way to test them without real modal dialogs. Both dialogs should be reachable through the prompts layer, so the commands work in the app and tests can script the answers, including Cancel.

The Prompts interface is gaining two pure virtuals. AskExtraction fills an ExtractRequest. AskAngleGrid takes the unit scale, the current angle type and the snap grid, and returns the chosen angle type and the grid as typed. Because both are pure, the scripted test double stops compiling until it overrides them. It already answers other prompts from deques through Next, so I follow that pattern. One deque holds ExtractRequest values and another holds pairs of angle type and grid text. An empty deque means Cancel and returns false. In that case the outputs stay untouched, matching the real dialog, which leaves them alone when it is not confirmed.

For the grid dialog I also record each snapGrid passed in, in offeredGrids. That lets a test check the dialog was preset with the canvas's current grid, not only what the handler does with the answer. I unpack the pair with std::tie, so I add <tuple> and <utility>. Tests should check that OnAngleGrid applies the parsed grid and angle type, and that it leaves both alone on Cancel. They should also check that OnExtract adds a missing extension.